Edge lengths in written graph files can come out shorter than the distance they were measured as. The writer rounds to the nearest decimetre, and lengths past the 16-bit decimetre range are kept as the nearest 32-bit float. So a stored length can fall a few centimetres below the true distance, or below the straight-line distance between the stored node coordinates. The searches' straight-line bound and landmarks rely on lengths never being shorter than that distance, so the searches can overestimate. Every stored length should read back no shorter than the length it was given, in every format version.

Today the writer stores an edge length as a count of decimetres, rounded to the nearest. Anything of 6553.5 m or more goes to the long-length table as a 32-bit float. The round-trip test accepts that by checking the read-back length within 0.051 m of the input, or 0.06 m in version 1, either side. Nearest rounding can lose up to half a decimetre. For the lower bounds that the straight-line estimate and landmarks depend on, that is enough to make a stored edge shorter than the great-circle distance between its ends. Once that happens the bound is no longer admissible.

Rounding up in decimetres is not enough on its own, because "what the file holds" is what the reader decodes. It divides decimetres in 32-bit floats. For 0.7 m that gives 0.7f, which lies a hair below 0.7, so the honest answer is 0.8. For 0.3 m, 0.3f lies a hair above 0.3, so 0.3 stays. I want one helper, exposed in the writer header because the importer needs it too. It takes a double and returns the float the reader will produce. That is the fewest whole decimetres that decode to no less than the input, or, past that range, the smallest float not below the input. The threshold therefore moves. 6553.4f still fits in decimetres, but 6553.4 as a double decodes above 6553.4f, so it must go to the table as the next float up, 6553.400390625. The error message for an overfull table should say "above 6553.4 m" rather than "6553.5 m or more", so it matches the new boundary.

Edge cases I want pinned: zero and negative lengths store 0, and a tiny positive length such as 1e-9 still costs a whole decimetre. 300.0 stays exact, while 300.00001 becomes 300.1. Long values take the float above rather than the nearest float: 12345.678 becomes 12345.6787109375, not 12345.677734375. A length as long as an edge can be, 40000000.3, becomes 40000004.0. The writer itself should apply this helper to the float it receives, so that a caller passing raw floats also gets the guarantee.

In the importer, the graph source should compute each edge's horizontal length as the larger of the measured length and the haversine distance between the coordinates cast to 32-bit float. The router measures its bound between the stored coordinates, and they may lie slightly farther apart than the ones the length was measured on. That maximum is then passed through the helper. The field comment on GraphWriterEdge::length_m needs rewriting to describe the rounding-up.

For tests, I need a table of inputs and expected stored floats checked against the helper. The same lengths, written as float edges, should go through every version from 1 to 7. For each file I check that the long-length count at its header offset is 4 (6553.5, 12345.678, 1000000.01 and 40000000.3 m), and that each read-back length equals the helper's result and is no less than the input. The random round-trip test changes from a symmetric tolerance to one-sided bounds: read-back at least the input and less than input plus 0.1. Version 1 with elevation is the exception, because the reader adds the climb, so I recompute the horizontal length and expect it near input plus 0.05 within 0.06. The new table test needs <algorithm> for std::max.

Finally, an end-to-end test over a real extract should walk every out-edge. It should count edges whose stored length falls below the haversine between the stored end coordinates and expect none, reporting the worst shortfall. It should also require more than 5000 edges so that it cannot pass on an empty graph.